The map widget redraws every element of the map from scratch on each repaint. That happens while a piece is being dragged, when the widget scrolls, and whenever a single region's colour changes. On large maps this makes dragging and recolouring sluggish. A colour request that leaves the colour unchanged also triggers a full redraw. Repaints that change nothing but the dragged piece, or that only expose part of an unchanged map, should be cheap. A colour change should cost far less than repainting every polygon. Output must look the same as before, including holes and shared borders.

Today paintEvent builds a QPainter on the widget and calls vista_.disegna with the exposed rectangle. Every call path that changes anything then just calls update(). These paths are loading a map, a SetVariable colour change, a frame change, and background or frame colour changes. So the whole map is rasterised again on each paint: every area path, line and symbol, plus the piece on offer. Dragging a piece only moves that piece, yet each mouse move pays for the full map. The same holds for a repaint after scrolling within the widget.

My plan is to keep an image of the map as last composed, without the piece. The image covers the visible part of the widget, immagine_ with its device rectangle zonaImmagine_ and a validity flag. paintEvent then copies the exposed part from the image and paints the piece on top with disegnaPezzo. The map view gains componiMappa, which fills the image for a device rectangle at a given pixel ratio. It works from a per-pixel record of the element on top, the one beneath, and the antialiased coverage between them. That record is rebuilt only when the size, frame, zone, pixel ratio or geometry generation changes. A recolour is then one pass over pixels rather than a full polygon redraw. I prefer this to merely caching a QPixmap of disegnaMappa: colour changes are the common event, and a pixmap cache would still redraw everything on each colour change.

Invalidation is the delicate part. I add ridisegnaMappa, which clears immagineValida_ and calls update(). Every path that changes the picture uses it instead of a bare update(): loading, colouring, GotoFrame, setBGColor, and the quint32 setBackgroundColor. resizeEvent also clears the flag after impostaDimensione. In paintEvent I recompose when the image is invalid or zonaImmagine_ does not contain the exposed rectangle. The zone I compose is the visible region's bounding rect united with the exposed rect and clipped to the widget, falling back to the exposed rect if that turns out empty. When drawing from the image, the source rectangle has to be offset by the zone origin and scaled by the image's devicePixelRatio. Otherwise high-DPI screens would sample the wrong pixels. In SetVariable I remember the colour before colora and return early if it is unchanged. That spares a pointless recomposition and keeps the existing logic after it from firing for no visible change.

On the view side, the cached shapes no longer keep one QPainterPath per element. Area rings without holes are listed in semplici. Rings belonging to a polygon with holes go into the conBuchi path, using e.poligoni to tell which rings start a polygon. Per-ring bounds are stored too. assicuraCache bumps generazione_ so the per-pixel data knows when to rebuild. The simplification threshold moves from 0.5 to 0.6. disegnaForma takes the exposed rect so it can skip rings outside it.

The test should pin down that the composed picture and the painter's picture agree. It should use a ring with a non-element hole, which must show the background through it. It should also use a neighbour sharing an edge at a fractional pixel, where no seam or bleed may appear between the two colours. The test should run both with and without composition.